The explorer window's columns open at poor widths. In the folder tree, the Unread and Total count columns are not sized to what they hold, so they are wasted or clipped. In the message list, the From and Received columns start at default widths, and the received date and time can be cut off. The window should open with every column readable, without the user having to drag headers.

In the folder tree only FolderName has a resize mode, Stretch, and the last section does not stretch. That leaves FolderUnread and FolderTotal at the header's default section size, which probably has nothing to do with how wide a count is. Setting both to ResizeToContents makes them fit their numbers, and the name column still takes the rest. In the message list, Attachment is fixed at 28 and Subject stretches, but From and Received are left at default widths. I'll give From a plain 200. Received I size from the list's own fontMetrics, using horizontalAdvance of "8888-88-88 88:88" plus 24 of padding. A hard pixel width would break under other fonts or DPI settings, and ResizeToContents would measure every row, which is costly for a large mail list.

Eights stand in for wide digits, and the sample matches the yyyy-MM-dd hh:mm form, which is presumably how the model formats Received. If that format changes, this sample has to change with it. The padding is meant to leave room for the sort indicator and cell margins. A test should check that the Received section is at least as wide as that sample string in the list's font, and that both count columns follow ResizeToContents.